Skin and picture bitmaps may still claim sides of up to 32767 pixels in the header. A skin is held back only by its file size, so a file under the size cap can still decode to hundreds of megabytes. No window is ever that big. Any bitmap with a width or height beyond 4096 pixels should be refused from the header alone, whether it is a skin or a picture, and with the same error. When a skin is refused, the user should be told why.

Today `BMP_MAX_DIMENSION` is 32767. The picture reader relies on its pixel cap, so it returns `TooManyPixels` for 1-bit 32767 x 32767 or 8001 x 8000 top-down. The skin reader has no such cap and stops a 24-bit 8000 x 8001 claim only when the data runs out, as `Truncated`. A real file of that size could fit under the 256 MiB file limit and decode to far more memory than any window needs. I could add a pixel cap to the skin path as well. A per-side limit is simpler and matches what a window can be. At 4096 a side the decoded image tops out at 64 MiB, and both readers share one rule and one error, `BadDimensions`.

The test has to pin the boundary. A 4097 x 1 bitmap must be refused, which shows the check is per side and not by area. A 4096 x 4096 bitmap must pass the header check and fail only as `Truncated`, because no pixels follow it. The top-down case with a negative height must still be caught. The old expectations become `BadDimensions` in the picture column of every oversized row and in the skin column of the 24-bit row, and the test name must stop speaking of 64 million pixels. On the window side, the skin loader should also refuse bitmaps under two pixels a side. It should keep a readable reason for every refusal, using a shared description of each error and its own words for failures to build the image for lack of memory.